The package finder only recognises ".xmlp" packages, so VERS V3 objects (".veo.zip") are never found by a metadata search. A search for, say, a title or creator skips them even when their metadata packages hold the value. Searches should match V3 objects by the values of their metadata terms, using names like "Title" for dcterms:title in any letter case. The extension should be matched without regard to case, and exact or contains matching should behave as it does for ".xmlp". A file that only looks like a V3 object should be reported as not a package.

Today hasPackageExtension tests the filename's ending against ".xmlp" alone. CheckPackageMetadata then reads a package header and compares criteria against it through headerMatches. A ".veo.zip" file is rejected at the extension test with NoMatch, so searchPackages never reports it. For V3, the metadata lives in VEOContent.xml inside the zip, not in a header. Header parsing cannot serve it, so I need a separate path.

I plan to factor the case-insensitive ending test into a helper and accept ".veo.zip" as well. In CheckPackageMetadata, V3 files branch off before ReadPackageHeader. That branch checks isVersV3File and then reads only the content with readV3Content. It does not run full verification, because a search should stay cheap. Each criterion must be met by some term in any metadata package of any information object. Names compare without case, and values use equalsNoCase when exact and containsNoCase otherwise. The function honours followLinks the way the header reader probably does, treating a refused symlink as Unreadable. It returns NotPackage when the file isn't really a V3 zip and Unreadable when reading throws. The header comment needs to mention the new extension.

The test should pin down several cases. A contains match should work across name case ("Title" against "title"). An exact match should succeed on the full value and fail on a partial one. Two criteria should each be satisfied, and a mismatch on either should lose the file. A criterion satisfied by both fixtures should return both. A term name that no object carries should find nothing. The upper-case ".VEO.ZIP" name in a subdirectory should still be found, and a text file named ".veo.zip" should come back as NotPackage.